The record log's append and check calls report failure as a bare bool. Other line-handling calls already report, or are moving to, a three-way outcome: ok, refused, away. Callers therefore have to treat the log differently from its neighbours. The log should report in the same shared status vocabulary, so callers can map outcomes to exit codes consistently.

Today record_log_append and record_log_check return true when platform_append_durable or platform_append_check gives 0. Otherwise they fall through `|| failed(why)`. The helper fills `why` with the platform error text, trimmed of trailing CR, LF, dots and spaces, or "the system refused it" when that text is empty, and then returns false. I'll switch all three to line_status. A failed filesystem append is an environment problem, not bad input, so failed returns LINE_AWAY, and success is LINE_OK. The `||` short-circuit idiom no longer works with an enum, so both calls need an explicit ternary. The header needs framework/status.h, and its comments should drop "false with the reason".

Every caller has to compare against LINE_OK: keeper's log_takes and check_log in the run setup. A plain truth test would invert the meaning if LINE_OK is zero, so those call sites need careful review. A test should pin down that an unwritable path gives LINE_AWAY with a non-empty, trimmed reason, and that a writable path gives LINE_OK.